The code added for back-side printing (back binding and back offsets in the preferences, the duplex side selection in the main screen, and the sheet command's binding option) does not follow the project's formatting conventions. It has over-long lines, awkward breaks in chained calls, and an include out of order. Bring it in line with the house style so that later diffs stay clean and the formatter reports nothing. Behaviour must not change.

In TPreferences::Load the BackBinding check chains ReadString, trimmed and compare. The break falls inside compare's argument list, so the line is hard to read. In Save, the offsets array initializer pairs "BackHorizontalOffset" and "BackVerticalOffset" with nudges.Back.Horizontal and nudges.Back.Vertical, and it is aligned far to the right on very long lines. I am reflowing both to the style the formatter probably produces. The chained call gets one member per line. The brace initializer opens on the declaration line and puts each pair on its own indented line. The same treatment applies to the SetSides ternary in printSheets and to the Binding assignment in TSheetCommand::Parse. There, the include of cli/TSheetBackSide.h moves into sorted order after the app/model headers.

This is purely cosmetic. I am not touching the case-insensitive compare against "short", the trimming, the ShortEdge assignment, or the write-or-delete logic for the offsets. Reordering an include could in principle expose a missing dependency, so the build still needs to pass. No new test is needed. The existing ones covering how back binding and offsets load and save should pass unchanged, and running the formatter over these files should report no further changes.